Closing this editing screen from the window's close box quietly throws away any runway or fix edits made since it opened. Leaving without saving should ask the user to confirm first, but only when something has actually changed. That way unsaved work is not lost by accident, and untouched screens still close without a prompt.

Today the form overrides only Form_Load and Form_Unload. Closing the window goes straight to unload, and nothing compares the working runway and fix tables with what they held when the screen opened. The private discardWork drops the edits with no question asked. I'll override Form_QueryUnload so the close can be refused. I'll also add mayDiscardWork, which returns true when there is nothing to lose, or when the user agrees to lose it.

To know whether anything changed, I'll keep copies taken at load: openedRunways_ with openedRunwayCount_, and openedFixes_ with openedFixCount_. The counts matter, because a row added or deleted has to register even if the filled slots compare equal. The procedure editor gets the same treatment through a TablesSnapshot. Storing copies seems simpler than tracking a dirty flag across every edit path. Renames in renames_ may need a look too. Tests should check that an untouched screen closes without a prompt, that an edited one prompts, and that declining keeps the screen open.